The recording test doubles for the network tests (the view, social and money recorders) have several one-line overrides that run past the project's line-length limit, so the formatter reports them and the surrounding code looks inconsistent. The network manager sources and the other server-action tests have the same problem. I want these files laid out the way the formatter expects: long signatures and bodies wrapped, short ones left alone. Nothing about behaviour or the recorded strings should change. This matters because a clean formatter run keeps later reviews free of layout noise.

The recorders in this file override the view, social and money interfaces. Most overrides append a descriptive string to `calls`, and the tests compare those strings against the expected ones. Most overrides are written on one line as a signature followed by a braced body. That works for short ones like `showAnnouncementButton` or `logOut`. It does not work for `startButtonAnimation`, `setFirstChargeFlag`, `insertOneRankData`, `deleteOneRankData`, `userInfo`, `setVisitData`, `visit` and `addIAPRewardItem`. For those, the signature plus body runs past the column limit the rest of the code follows. The `showAlert` signature also breaks its parameter list in an awkward place, with `buttons` stuck on the first line and pushing it long.

The cause is only layout. The code was probably written or edited without the formatter's column limit applied. The same drift shows up in the network manager: the `plain` table in `isDataTableName`, the `ActionAddGems` case, the follow tip, the announcement batch entry, and the gift reward object. It also shows up in the order, kept-answer and wire/login tests. I'm treating all of them as one pass, so the tree comes out consistent instead of half-fixed.

I will let the formatter's rules decide each break instead of choosing my own style. When a one-line function body is too long, the body moves onto its own line inside braces, and the signature stays whole. For `showAlert`, the parameters are re-packed so that `buttons`, `tag` and `answer` go together on the continuation line. I could shorten the strings or rename things to fit, but that would change behaviour or what the tests assert, so I will not. Any override that already fits stays on one line. Two examples are `setMoney` and `setTotalPrice`. Forcing every override into the multi-line form would go against the formatter and create churn.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte: "startButtonAnimation ", "setFirstChargeFlag ", the "1"/"0" choice, the `u_id` and `u`/`n` lookups, and the `profiles.count(network)` ternary in `userInfo`. The tests match these recorded lines exactly, so one dropped space would break assertions far from here. In the other files, the Chinese tip text and the JSON inside raw string literals must not be re-wrapped, because splitting a raw string would change its contents.

Nothing else needs to change in behaviour. No interface signatures change, only their layout, so the overrides still match their bases. The `override` keywords stay in place and the compiler keeps checking them. I should still check whether the repository's formatter configuration is what drives this limit. If it is, running the formatter over these files should give exactly these breaks and nothing more.

For verification, no new test is needed, because no logic changes. The existing network and server-action suites should build and pass unchanged, which confirms the recorded strings are identical. A formatter check over the touched files should then report no differences. That check is what actually holds the layout in place from now on.